The options dialog opens nothing today, because its setup call is still an empty stub. Users need a working dialog that can change settings, statistics and the language, and that saves the configuration to Quelta.ini on Ok. That needs the running session to expose these for editing and for saving.

The Session class gives settings through Config() in both const and mutable forms. Statistics and the language table are only offered as const references. There is also no way to write the settings back to "Quelta.ini". The dialog needs a host adapter that forwards to the session. That adapter returns mutable Statistics and LanguageTable and asks the session to persist the settings, so the current interface cannot support it. The fix is non-const overloads of Stats() and Language() next to the existing const ones, the same pattern Config() and Bayes() already follow, plus a SaveConfig() that returns false when the write fails. SaveConfig writes through SaveSettings using locations_.iniFile.

I am keeping the save logic inside Session rather than in the dialog, because the session owns the locations and the settings. The dialog model only needs a bool, so it can log "ERROR: Saving the configuration failed!". Tests should check two things. Confirm writes the values into the ini with their units. When writes are made to fail, Confirm returns false and that error line is logged.